ddhost can scan a device or read named variables, but it has no way to browse the device's menus interactively. Users want a menu subcommand that walks the device description's menus from the terminal and reads its values along the way.

Today main wires up the scan and read subcommands. Each has its own options struct and add function, and there is a parsed() dispatch chain that calls the command with the component and std::cout. I add a menu subcommand the same way, with its own options and add function and one more branch in the chain. The difference is that it is interactive, so menuCommand also takes std::cin, the same as it takes the output stream. That keeps it testable: a test can feed a scripted istringstream and check what is printed.

To show values, the menu code needs the device-link options and retry policy, and it needs to plan reads for the variables a menu shows. Those helpers are file-local in the read command today. I expose addLinkOptions, retryPolicy, readPlan and a new readableNames in its header so they are reused and not copied. readableNames probably lets the menu tell which variables a plain read can fetch, so it can skip the rest. englishSection is also gone from method_run; the menu code probably needs a home for it, which I still need to check.